The string quoting routine in the supervisor gets slow on text that needs a lot of escaping. It reserves a guessed size up front, and input with many control bytes, quotes or backslashes outgrows that guess, so the buffer is reallocated and copied while it is being built. Each byte also goes through a chain of separate comparisons. I want quoting to produce exactly the same output as now, byte for byte, while allocating the result once at its final size. It sits on a hot path, so steady cost matters more than small code.

Right now `quote` reserves `text.size() + text.size() / 8 + 2` bytes and scans the input, tracking `run`, the start of bytes that pass through unchanged. When it meets a byte that needs work, it flushes the pending run with `append` and then writes the replacement. CR is dropped. Newline, double quote and backslash get two-character escapes. Any other byte below 0x20 goes through `append_escape` as `\u00XX`. E2 followed by 80 A8 or 80 A9 becomes `\u2028` or `\u2029`. All other bytes, including 0x7F and other high bytes, are copied. The output is right. The cost is in the details.

The reserve is only a guess. A six-byte escape for one input byte grows the output by five, so any input where more than roughly one byte in forty is a control character passes the one-eighth allowance and triggers a regrowth. Inputs heavy in quotes or newlines hit it too. On top of that, every `append` call checks capacity again, and the per-byte test chains four comparisons before it can skip a byte.

I plan to split the work into two passes over the input. The first pass computes the exact output length. The second writes into a string built at that length through a raw pointer, with no capacity checks. Both passes switch on one 256-entry table that sorts each byte into copy, drop, short escape, long escape, or "E2, might start a line separator". I build the table in a constexpr lambda, so it costs nothing at runtime and both passes share it. I could keep the run-flushing design and just improve the reserve estimate, but any estimate short of the true size is still a guess. A worst-case reserve of six times the input would waste memory on ordinary text. Counting first is cheap because the loop is only a table lookup and an add.

The two passes must agree exactly, or the writer will run past the end or leave trailing NUL bytes. The E2 case is where they could diverge, so I'm moving the separator check into a small helper, `is_line_separator`, and calling it from both passes. Its bound stays `i + 2 < text.size()`, so a trailing E2, or E2 80 at the very end, is still copied as-is. When it matches, both passes skip the two continuation bytes and count six bytes. CR contributes zero bytes in both passes. The opening and closing quotes account for the starting length of 2. For short escapes, writing `'n'` for newline and the byte itself otherwise reproduces `\"` and `\\`. For long escapes, `kHex[b >> 4]` and `kHex[b & 0xF]` after `00` match what `append_escape` produced for values below 0x20. The last digit of the separator comes from the low bit of the third byte, as before.

The function's signature and return type stay the same. Callers should see no difference, though I still need to check whether anything else in the file used `append_escape` before I delete it. The table comment mentions valid UTF-8, but the code copies any byte it does not classify, so invalid input behaves as it does today.

Tests should check that the output is byte-identical to the current behaviour for every single byte value 0 through 255. They should confirm that `out.size()` equals the computed length, with no stray NUL before the closing quote. They should cover U+2028 and U+2029 in the middle and at the very end of the input, a lone E2 and a truncated E2 80 at the end, E2 80 followed by a byte other than A8 or A9, CR dropped between other characters, and empty input giving two quotes. A long string made entirely of control bytes should also be included, since it is the input that used to overflow the guess.